The chart shows only the main table's states, the selected ones joined as a process line, and the last run's state. The table that the Lines page builds, such as an isobar run over a temperature range, never appears on the chart. Users want that table drawn on the chart as one line, on every chart kind, so they can see the line against the isolines and the states.

Today `showChartStates` builds a `ChartStates` from the main table's rows only: it collects the points, the numbers and the selected indices, then marks the last run's point. Nothing in it reads the Lines page. Also, the chart is refreshed only from the places that already call `showChartStates`, so a new Lines table would not trigger a redraw even if the data were read. I plan to give `ChartStates` a separate `line` list instead of appending to `points`. Putting the rows in `points` would number them, let them be selected, and could shift which point counts as the last run's when `current` is taken from `points.back()`. For each `LineRow` I fill a `ChartPoint` from pressure, temperature, enthalpy, entropy and specific volume, all read with `CellValue` in the `Phase::State` column. Carrying all five values lets the painter place the point whatever the axes' pair is. The painter then joins the line's points and skips any point whose pixel is not finite.

For the refresh, I connect `LinesPage::tableReady` in `buildChartPage` to a call of `showChartStates(selectedStates())`. This needs `lines` to exist before the chart page is built, and I should check that order. A test should build an isobar at 5 over 100 to 500 in steps of 100 and wait for it. It should then check that the shown scene's line has 7 points: the five steps plus boiling, which is probably counted twice as two rows. Every point should have a pressure of 5, and the last point should have a temperature of 500.